Several test files each carry their own copy of the helpers that turn spaced hex text into bytes and bytes back into hex text. The copies have drifted: some take a byte container, one takes a pointer and size, one takes an offset and count. The tests should share one implementation, so that a fix or change to hex formatting lands everywhere at once.

Right now this test header defines Hex, which splits on whitespace and parses each word with stoul base 16. It also defines a HexOf template that takes a byte container plus an optional start offset and count and prints uppercase two-digit bytes separated by spaces. The frame tests hold a container-only HexOf, and the ISO 14443 tests hold a pointer-and-size HexOf. I am moving these into one shared header, hex_text.h, under a hextext namespace. Each test file pulls the names in with using declarations, so the call sites in this header and the frame tests stay as they are.

The pointer form gets its own name, HexOfRange. It would probably be ambiguous next to a template HexOf that has defaulted trailing arguments, so the ISO 14443 calls switch to it. Where a call already passes a vector, it uses plain HexOf. The shared HexOf has to keep the from/count defaults, because callers of this header may rely on them. Once the helpers move, the sstream include is no longer needed here. cstdio stays, because BufferHex probably still formats with it. The existing expected-packet tables are the test: they must pass unchanged.